When the FTP folder browser fails, it always shows the same warning. That warning says the host could not be reached and asks the user to recheck the host name, username and password. This misleads people. A wrong password gets blamed on the host name. A server that turns the user away before any login is sent gets blamed on the password. A connection that drops while a folder is being listed gets blamed on the whole setup. The warning should name the kind of failure: host not reached, login refused, the server refusing before login, or a later error on a working connection. The client's own detail should still follow it.

Today `fail` takes only the detail string from the client's `Outcome` and puts one fixed text, `kFailure`, in front of it. Both callers pass just `o.message`: `esito`, once it has handled the denied-access case, and `ConnettiFTP` when the connect does not succeed. The header therefore knows nothing about which operation failed or how. I want `fail` to take the whole `Outcome`, so the header can depend on `o.operation` and `o.result`. The header declaration changes with it, and I drop the default argument, since every caller has an outcome to hand over.

The cases I want to separate are these. During `OpConnect`, `ResultConnectFailed` or `ResultTimeout` means the host was not reached. That keeps the old wording, minus the username and password part. During `OpConnect`, a 530 or 332 reply means the login was refused, but only if the client actually sent the login. I use `client.loginSent()` to tell a refused password apart from a server that answers the greeting with 530. Any other connect failure gets a neutral "could not connect to the server" header. Anything after the connect gets "error communicating with the server". The result codes appear here as 20530 and 20332, which look like reply codes carried in a higher range. That is how the client seems to encode them, and I should confirm it before relying on it. The client also needs to report a greeting that started but never finished as something other than a plain timeout. That work belongs on the client side.

Tests should pin each header. The existing firewall-refusal test keeps the host header without the credentials wording. The wrong-password test now expects "Accesso al server non riuscito". A data-driven test should cover three cases. A 530 greeting should get the connect header, with detail saying the credentials were not sent. A 530 to PASS should get the login header. A connection closed during LIST should get the communication header, with the interrupted-connection detail.